On the SDL host, paced frames do not reach the screen at even intervals. The frame wait starts each frame exactly one frame length after the last. But the picture is presented as soon as it is drawn and uploaded, and that takes a varying time depending on the scene. The jitter shows up in the spacing between shown pictures. Each paced frame's picture should appear at a steady point within its own frame. Pictures shown outside paced frames should still appear at once.

Today the frame wait in WaitFrame sets FrameStart and returns. The display then uploads, renders and presents immediately. So the spacing between presents is the steady frame spacing plus whatever the scene's work and the upload cost that frame. I want the display to hold the present until a fixed offset into the frame. Then only the present's own variation remains. The cost is a few milliseconds more latency after the input read. The host needs to know the frame's start and length, so I'll keep a small armed record in clock.h. WaitFrame fills it; SetFrameWait clears it, because with the wait off vsync paces the pictures. A pure function gives the delay from a microsecond clock reading, so the headless tests can check it with the fake clock.

The showing point is 8 ms in, or half the frame for frames shorter than twice that. TimeMs wraps at 2^32, so I compare as a signed difference. If the target is already past, or further ahead than a frame length, the frame is stale and the delay is 0. The display disarms the record after each use. That way a second picture in one frame, or a fade's picture, shows at once.

On the SDL side I sleep with clock_nanosleep to 1 ms before the target and spin the rest, adding the spin to FrameSpinMicros. The frame log's show time must subtract the sleep. Tests should cover rates from 1 to 500, starts near the wrap, a partial elapse, a far-stale reading, and the wait turned off.